Code that asks the user to pick a font has no dialog to open. Colour and file choosers already exist in the common dialogs, but there is no font chooser. Callers need to pass in a starting font description, show a modal chooser and read back the chosen font as a LOGFONT. Underline and strike-out should come back only when the caller asks for effects.

The common-dialogs file already wraps Qt choosers behind the familiar MFC shape. CColorDialog builds a QColorDialog with the native dialog turned off, returns IDCANCEL unless the dialog is accepted, and otherwise keeps the selection and returns IDOK. A font chooser should follow the same pattern: CFontDialog takes an optional initial LOGFONT, flags and a parent, and its DoModal runs a QFontDialog. GetCurrentFont copies the stored description out. I reuse the existing ToQFont and FromQFont conversions, so the height-to-point mapping stays in one place. That mapping needs a DPI. I take the parent widget's logicalDpiY and fall back to 96 when there is no parent, and the same value is used in both directions so the result round-trips.

Edge cases: with no initial font, starting from a zeroed LOGFONT would give a meaningless QFont, so I track hasInitial_ and fall back to QApplication::font(). Qt's dialog always offers underline and strike-out, so without CF_EFFECTS I clear them after the dialog returns. The header needs CF_SCREENFONTS and CF_EFFECTS as constants and the LOGFONT definition in scope. A test should check that without CF_EFFECTS the returned font has underline and strike-out cleared, and that cancelling leaves IDCANCEL.